Today the only way to print a "Calefax: error:" line is input_error, and it always exits with status 1. Callers that want to report an error and keep going (for example, after library code returns a rejection) have nothing to use. They need an error line in the same format, flushed after standard output, that lets the run continue.

Right now input_error flushes stdout, writes "Calefax: error: " plus the message to stderr, flushes stderr and calls exit(1). The output and the exit are tied together, so a program that gets a rejection back as a string from library code and wants to carry on must either end the process or copy the fprintf. A copy would let the prefix and flush order drift.

I'll split the reporting out into its own function, report_error, that takes a std::string, since library rejections arrive as strings. input_error then becomes that call followed by exit(1), so there is a single place that builds error lines. Passing a const char* into the std::string parameter works, so input_error's signature and [[noreturn]] stay the same. The header comments and the file's top comment need to describe the new split. A test should check that report_error writes exactly one prefixed line after any pending stdout and returns without exiting. It should also check that input_error still prints the same text and exits with status 1.